Image buttons scale their picture smoothly on every repaint. The stage repaints them whenever the frames around them change, so this wastes far more time than copying a ready-scaled picture would. Buttons should draw as cheaply as image views already do, and should be reachable by Tab and pressable from the keyboard.

Today ImageView::paintEvent holds the whole fast path inline. It keeps the decoded frame in a format the painter draws directly, asks its ScaledImageCache for a copy scaled to the covered device pixels, and draws that copy pixel for pixel, one exposed rectangle at a time. When the transform turns or mirrors, it falls back to a smooth drawImage. ImageButton does none of this: it sets smoothing and antialiasing and calls drawImage(target, …) on every paint. Rather than copy the code, I'm moving the format conversion into a static drawable() and the paint loop into a draw() member on the cache. draw() returns false when the caller has to fall back, meaning the transform rotates, mirrors or shears, the image is null, or no pixel centre is covered.

The button needs two caches, because the pressed image differs from the normal one. setImage must clear both. Inside draw() I turn off SmoothPixmapTransform explicitly, because a caller may have turned it on, and Qt would then blend even an unscaled transparent picture in pixel runs. While I'm in the button, it gets TabFocus. I also expose a pixelsScaled() count, so a test can check that repeated repaints scale the picture once, and once more after setImage.